The height-map blurs, final smoothing and the detail filter, fail silently: when a kernel or temporary image cannot be had, the image is simply left as it was. Callers cannot tell that from a real no-op, so they need a success/failure result.

Today final_smoothing returns nothing. It returns early on an empty image, returns early when heightmap_kernel yields no kernel, and otherwise hands off to blur_whole for EDGE_WRAP or to blur_in_bands. A null kernel stands for two different things. It can mean the requested size gives no blur at all, which is a legitimate no-op. It can also mean the cache could not supply a kernel, which is a failure. I'll return bool and check heightmap_kernel_size first, returning true when it rejects the size. A null kernel after that then really is a failure and returns false. An empty image also returns true. detail_filter gets the same treatment, and the header comment needs to say the blurs return false when they give up.

For the two blur paths I'll pass through whatever blur_whole and blur_in_bands report. They probably need to return bool themselves, which I still have to confirm. Tests should pin down several cases: true for an empty image, true for a rejected size with the pixels untouched, and true with the same pixels as before on both the wrap and clamp paths.